The pipe-network solver loses or creates water when flows change quickly. A pulse fed into the long pipe and left to drain should end with every cubic metre either released at the outlet or still held in the network. Today that balance only holds well at steady flow. It also drifts with longer, flatter, wider or deeper pipes, or with larger node plan areas. The mass balance has to close tightly through filling and draining, not just at normal depth.

Right now back_substitute sets each interior node's depth from the linear continuity of the sub-step. That continuity uses the top widths from the start of the sub-step. When a pipe fills or drains, the width changes within the sub-step, so the linear depth holds more or less water than the flows actually delivered. On top of that, superjunction heads more than 1 mm below the floor are clamped before the superlinks use them, so the water below the floor just disappears. The steady-inflow test only checks to 1 %, so neither leak shows up there.

My plan is to keep the linear depths for computing the flows, then re-derive each interior node's depth from its volume. That volume is what the node held before the sub-step plus dtau times (Q[i-1] - Q[i] + qn[i]), inverted through a node volume/depth function. It has to count the plan area, the two adjoining half-pipes, and the 0.01 D slot above the crown. If the flows take more than the node holds, the node keeps the 1e-4 m film and records a debt that the next inflow repays. Superjunctions work the same way. The superlinks use the unclamped heads, and any water below the floor becomes a debt that goes into F_rhs.

superlink_network_volume then has to count water above the film, so it matches what continuity fills. Back_substitute needs dtau as an argument. The test pulses 0.3 for 30 calls, then drains to call 119. It checks released plus remaining against input to 1e-6 relative at calls 29 and 119, and checks that over 90 % is released.